In our right-to-left Persian program, the file dialog's list still fills its type and date-modified columns the way the toolkit does in the machine's locale. Types appear as English words and dates as Gregorian dates. Elsewhere the program writes times in its own (solar) form, so the dialog reads as foreign and inconsistent. Folder and file types should be named in Persian, and each file's modified time should be written the way the program writes times, each text isolated in its own direction like the names are. In the detailed view, the type and date columns should be wide enough that no text is cut in the middle.

Today the dialog's proxy model, TIsolatedTexts, is a QIdentityProxyModel that only wraps each display string in direction isolates (U+2068 … U+2069). Every column's text still comes straight from the file system model, so the type column carries the toolkit's English descriptions and the date column its locale's Gregorian formatting. Nothing in the dialog knows how the program wants times written, so there is nothing to hand that form to.

I will keep the proxy but make it produce the two columns itself when its source is a QFileSystemModel. Type text comes from the QFileInfo. A directory is "پوشه", a file with a suffix is "پرونده" plus the upper-cased extension, and one without is just "پرونده". The date comes from a date-text function the program sets on TFileDialogs; the test uses SetDateText. Both go through IsolatedText like any other display string. I override data() rather than swap in another model because the names the dialog hands back must keep coming from the file model's own roles. That only works if the proxy stays an identity over the real model and changes DisplayRole text alone.

There are edge cases. If no date function is set, or it returns an empty string, the proxy falls back to the model's own text so nothing goes blank. Only DisplayRole is touched, so sorting, selection and the returned paths still use the source's roles. The extension is upper-cased, so "azan.MP3" and "azan.mp3" read alike.

Once the texts are replaced, the header no longer fits them. The detail view sizes columns for the toolkit's strings, so Persian types or a longer program date would be elided in the middle. In Arrange I will set the size and type columns of the "treeView" to ResizeToContents. The date column needs sizing from the program's date text when a date function is set, with some padding for the cell margins. The column indices (size 1, type 2, date 3) follow the file model's layout, and I will name them once.

The test pins all of this down. It creates a temporary home with a folder "music", a file "azan.MP3" whose modification time is set to 2026-12-15 08:26, and a file "notes" with no extension. It sets a recognisable date function ("date " plus the ISO time) and opens the dialog. It then waits until the list view shows three rows and finds each row by its isolated name. It checks that column 2 holds the isolated Persian type for each entry, and that column 3 for azan.MP3 is the isolated "date 2026-12-15T08:26:00".

Finally it switches the dialog to Detail mode, finds the tree view, and waits until the type section is wider than the type text's horizontal advance. It then checks at once, without waiting, that the date section is wider than the date text's horizontal advance. That last check catches the mid-text cutting. The test needs a few includes: utility, QDateTime, QHeaderView and QTreeView.